Turning converted plans back into Python objects costs more than it should. Every string value becomes a fresh Python str, even though plans repeat the same short texts (operators, kinds, collection names) on every call. Dictionary values are built in a temporary and then moved into place. Lookups in the existing key cache also take noticeable time. Conversion in both directions should do less work per call, and repeated short strings should come back as shared objects. Results, error messages and failure behaviour must stay exactly as they are today.

Today `key_to_python` keeps a process-lifetime `std::unordered_map` from text to interned str. It caches keys up to `kMaxCachedKey` (64) bytes and stops adding at 8192 entries. `to_python` handles every `kString` value with a bare `text_to_python`, so the same operator or collection name is allocated again on every call. Going the other way, `convert_dict` converts each value into a local `JsonValue item`, checks that the dict did not change size, and only then moves key and item into `members` with `append_unsorted`.

The value side is the main target. Strings in plans are short and highly repetitive, so they should go through the same interned cache as keys. Reusing the unordered_map as it stands is not appealing. Each probe runs `std::hash` over the bytes and then walks a bucket and a node, and that lookup cost is what I want to cut. I will replace it with a flat open-addressing table of 16384 slots, indexed by a power-of-two mask and linear probing. Each slot stores the full 64-bit hash, so a mismatch almost never reaches the string compare. The hash reads eight bytes per step and masks in the tail with a zero-padded memcpy. That keeps texts under eight bytes to two multiplies instead of a loop over every byte.

The lookup loop has no bound of its own. It ends because an empty slot always exists, so the table must never be more than half full, and `add` is only reached while `size()` is below a limit. Keys pass `kSlots / 2`. Values pass half of that and are capped at 32 bytes, so a flood of distinct value strings cannot fill the cache and lock out keys. Entries are never evicted, which matches the old behaviour where interned strs lived forever. When `text_to_python` fails it returns nullptr with the Python error set, and nothing is cached. `PyUnicode_InternInPlace` may swap the object for an existing interned one, so I intern before taking the extra reference for the cache. `find` returns a new reference on a hit. A miss returns nullptr without setting an exception, which is what lets `cached_str` fall through to creating the str.

For `convert_dict`, a new `append_unsorted(std::string)` overload on `JsonObject` returns a reference to a default-constructed value, and `from_python` writes straight into it. That removes the temporary and the move. It also means a failed conversion, or a dict that changes size during iteration, leaves a half-built member behind. That is harmless, because `members` is local and discarded when `convert_dict` returns false, and `out` is only assigned on success. The size check now runs after the member is appended, but it still raises the same RuntimeError. The key is converted first, as before, so an invalid key still fails before its value is touched.

The same work adds `grow()` to `JsonObject`, so objects built a few keys at a time do not reallocate on every append. I will rely on that for the in-place overload. Returning a reference into `entries_` is fine here because nothing is appended to `members` until `from_python` has returned.

Tests should pin down several things. Two separate conversions of the same short string value return the identical object. Values longer than 32 bytes and keys longer than 64 bytes still round-trip correctly. Texts whose lengths are not multiples of eight, and texts containing NUL or non-ASCII bytes, must not collide wrongly. A dict with an unconvertible value still raises, and a dict mutated during conversion still reports "dictionary changed size during iteration".